Node handles reach the thermal-hydraulic node lookups as doubles and get converted straight to int. When a handle is NaN, infinite, or beyond the int range, that conversion is undefined behaviour. Today this gives a garbage index, or worse, instead of a clear failure. Any out-of-range or non-numeric handle should be refused with the usual "Thermal-hydraulic node … does not exist." message and a stop. This should happen before any conversion and cover every entry that takes a double handle. Valid handles must keep working as before.

Right now tfgetnodend_, tfupdatenode and tfupdatenodedirect each do a bare static_cast<int>(*handle). tfgetnode does range-check its int against the table count, but by then the harm is done. Casting a NaN, an infinity, -1e300 or 4294967296.0 to int is undefined, so the check may see any value at all. The fix has to happen on the double, before the cast.

I'll add one small helper in an anonymous namespace. It accepts a double only when handle >= INT_MIN and handle < INT_MAX. Otherwise it prints the existing message with %g and calls thh_stop(). I write the test as a negated conjunction so that NaN fails both comparisons and is refused. The upper bound is strict because tfupdatenode adds 1 for the Jacobian twin when IsJacobianInProgress() is set. Allowing INT_MAX would let that increment overflow. So 2147483647.0 itself is refused, and that is intended. Handles that pass and are in the int range but not in the table, like 7 or -1, still go to tfgetnode's own check. I need climits for the bounds.

I'm checking the double rather than widening tfgetnode's parameter, because the int signature is used elsewhere. The tests should pin the exact message text for NaN ("nan"), inf, -1e300, 4294967296.0, 2147483647.0, -2147483649.0, 7 and -1. They should do this through each double-taking entry point, with the real node lookups still returning the right values.